When "フォルダを開く" fails on the found-list menu, the message box still speaks of a file. A missing folder reads "ファイルが見つかりません。", and a folder with no registered application reads "このファイルを開くアプリケーションが登録されていません。" followed by a "ファイルの種類：" line naming the folder's type. For a folder this is confusing. The message should call the folder a folder, and it should not add a file-type line that only repeats that it is a folder. Failures to open drawings should read exactly as they do now.

Today `OpenFailureText` picks the reason from the opener's error number alone. `OpenDrawing` passes it the path, the result and `shell.FailureDetail()`. Nothing tells it whether the path is a drawing or the containing folder that `ListContextMenu::OpenSelectedFolders` opens. For `kShellNoApplication` it also appends the detail with a "ファイルの種類：" prefix. Once the desktop shell reports a directory's type as "フォルダ", that line would only restate what the message already says.

The text function cannot reliably infer this from the path itself. It could stat the path, but a missing folder is exactly the case where that tells it nothing. So I will give `OpenFailureText` and `OpenDrawing` a `bool folder` parameter and let the caller state it. I default it to false in the header so every existing drawing call site keeps its wording unchanged. `OpenSelectedFolders` then passes `{}` for the preview and `true` for the new parameter.

Inside the function, the missing and no-application reasons get folder wordings. The launch-failure and default branches already make sense for either case, so they stay as they are. The detail is suppressed only when it is a folder and the error is no-application. A folder that fails with another error and has a detail from the system still shows it.

A test should check the exact string for a folder with no application. That is "/d", a blank line, then "このフォルダを開くアプリケーションが登録されていません。", with no type line after it. It should also check that `DesktopShell` reports "フォルダ" as the failure detail for a directory.